The CoreDecode interrupt test shares a plain bool between the test thread and a helper thread. One thread sets the flag and the other reads it, with nothing synchronizing the two. That is a data race, and sanitizers flag it. The test should share the flag in a well-defined way.

In AnInterruptEndsAWaitAndStopEndsTheProgram, a local `bool interrupt` is captured by reference in the lambda given to `decode.set_interrupt`. A separate `std::thread later` sleeps about 100 ms and then, probably, flips that flag. Meanwhile CoreDecode polls the callback from the waiting thread. Unsynchronized reads and writes of a non-atomic bool are undefined behavior. In practice the compiler may hoist the read, and ThreadSanitizer would report the race.

The smallest fix is to make the flag a `std::atomic<bool>` initialized to false. The lambda returns `interrupt.load()`, and that means adding `<atomic>`. The default sequentially consistent ordering is fine here because it costs nothing in a test. A mutex would be heavier and gains nothing. The assignment inside `later` works unchanged on an atomic, though I should confirm it is a plain store. The test's behavior stays the same: the wait must end once the flag flips, and stop must then end the sleeping program.